The fuzz programs for the GStreamer element's AVI reader and for the payload-to-picture paths of the GStreamer element and the VLC module start with empty corpora. The seed generator writes seeds for the codec, frame and message targets, but nothing for these three. A fuzzer starting from nothing rarely gets past an AVI file's chunk structure or a valid compressed payload, so the player code goes mostly unexercised. Each of these targets should get well-formed starting inputs shaped the way real hosts produce them, for both variants and for the awkward layouts players actually meet.

Today MakeSeeds collects range-decoder, frame and message seeds, and nothing for fuzz_gst_payload, fuzz_vlc_payload or fuzz_avi_header. Per the harness description, the two payload targets take a leading byte carrying the variant and a row pitch, then width and height, then the payload. The AVI target takes a whole file. Without seeds, coverage on these targets depends on the fuzzer guessing a valid compressed frame or a nested RIFF layout, which it will almost never do.

For the payload targets, I reuse CompressedFrame over kSizes for both drivers, so each seed holds a real encoded frame. The first byte is the variant ORed with a pitch extra shifted left by one, with the extra either 0 or 3. A few bytes of padding beyond the shortest row is what drives tarvdec into its scratch-buffer path, so both the tight and the padded case belong in the corpus. Width and height go in as value minus one, so a single byte covers sizes from 1 to 256 and zero is impossible. The GStreamer and VLC targets read the same layout, so each input feeds both and is named with a "-pitch" suffix when padded. I start these at seed 40 so they don't repeat the frames already generated for the frame seeds.

For AVI I want files as Video for Windows programs write them, not a minimal hand-packed blob. A small Riff builder keeps that readable. It writes tags and little-endian dwords, and Open and Close patch each chunk's size once its contents are known. Close pads to an even length after computing the size, so the pad byte is not counted, as RIFF requires. Building on offsets into one byte vector keeps nested lists trivial, and I don't need a struct per chunk.

The file layout covers the cases the reader has to get right. The avih header comes first. With `sound`, an audio strl comes ahead of the video one, so the video becomes stream 01 and its chunks are named 01dc rather than 00dc. A 00wb audio chunk then leads the movi list and is left out of idx1. There are three real frames and then an empty drop frame, which is a zero-length chunk a reader must not treat as a decode error. The idx1 entries are flagged 0x10. With `extended`, only the first two frames stay in the main movi list. The rest go into a second RIFF AVIX with its own movi list and no idx1, so the reader has to find the OpenDML continuation itself. The strf carries the driver's compression code, bit count and FrameBytes as the image size. I generate one plain file and one with sound and AVIX per variant, both at 8 by 4.

One thing I still need to check is the base for the idx1 offsets. I compute them relative to a position inside the movi list header. AVI writers differ on whether offsets count from the 'movi' fourcc or from the file start, so I'll check what the reader in gst/avi_header.h accepts. Either way, a fuzzer mutating a near-valid offset is still useful.

Finally, PlayerSeeds and AviSeeds are appended to MakeSeeds. The target names have to match the TargetEntry names so the seeds land in the right corpus folders. A test should run every generated seed through its target without a failure. The AVI seeds should yield all four video frames, including the empty one, in both the plain and AVIX files. The padded payload seeds should decode to the same pixels as the unpadded ones.